When a rerun checks whether the mailbox's last record already holds a message, a message whose body contains lines the mailbox stores quoted (such as "From " lines) never matches its own record, so the rerun appends it a second time. The comparison should ignore that quoting.

Today BodyByteCounter::feed tracks header lines until it reaches an empty line (or one holding only a CR). After that it counts every body byte that is not CR or LF. On the mailbox side, RecordKeys counts the last record's body as its bytes minus CRs, and the line ends never reach it. Both counts therefore include any quoting characters as they stand. The message fed to BodyByteCounter carries no quoting, but the record in the file does. The two counts then differ, and MailboxIndex never treats the last record as holding the message. I could patch each side's inline counting by hand, but the two sides would drift apart again.

So I will have both sides feed one shared counter, UnquotedByteCount, which leaves out line ends and quoting. feed keeps its own loop only while it is in the header. It stops at the byte after the header's final LF and hands the rest of the chunk to body_. The mailbox side feeds the same type, adding a "\n" at each line end, and resets it with body_ = {} at each header end.

Several things still need a look. The accessor that reports BodyByteCounter's count must read body_. The shared counter probably has to recognise quoting that spans several feed calls. Tests should cover a body with a "From " line as the last record followed by a rerun, CRLF bodies, and a header block split across chunks.